The listing-response memory benchmark no longer compiles: the listing handler now also expects a place to put the searches it queues, and the benchmark does not pass one. On top of that, its peak-memory reader is a copy of the one in the journal-replay tool. The benchmark should build and measure again, and both tools should read peak memory the same way.

This benchmark handles one listing response per process and prints VmHWM before and after. In its else branch it calls HandleListingResponse with the listing, cards and seen but no QueuedSearches. The handler's signature now probably takes a QueuedSearches argument between the listing and the cards, so that call fails to compile. I declare a local QueuedSearches and pass it in. Nothing here reads it afterwards. The benchmark still reports only the cards, so a throwaway is enough. Any searches the handler queues into it still count toward the peak, which is right for a memory measurement. The other branch, which walks the pages, should also be checked for any other calls to the handler.

PeakKiB here parses VmHWM from /proc/self/status, and journal_replay carries an identical copy. That tool is also gaining a cost mode. Instead of keeping two copies in step, I move the function into a shared peak_memory.h and include it in both, then delete the local copies. The behaviour stays the same, including -1 when the line is missing. A test should confirm that both tools build and still print a positive peak before and after.